Browser view writes the document's text to "$_temp.html". When no browser can open that page, the file is left behind, so the text sits in a stray copy. Nothing reads it then, and it may be more open than the document itself. When nothing opens it, no copy should remain.

Right now Browserview1Click writes the page with WriteFixedNameFile and asks the launcher to open it. When OpenWithDesktop fails, it only reports "Cannot open … in a browser.", and the page stays on disk with the document's text. The old test even pinned that down as intended. I'm moving to a FileWriter that I keep hold of. That way the failure path can call Remove on the same file it just wrote, instead of deleting by name afterwards. NoWiderThan on the document's path also keeps the page no more open than the document. A new document has no file to follow, so its page keeps the mode it would get anyway.

The test's first trigger, with NothingOpens set, should still record the open attempt and the error, and then find no "$_temp.html". I then clear NothingOpens and trigger again. That checks that a successful open still writes the page with the document's bytes. So removal only happens on failure, and it leaves nothing that blocks the next write.